Each simulated frame's grey conversion searches for the window ends (the 5 % points of the code histogram) from scratch. It learns nothing from the previous frame, even though consecutive frames of a run are nearly alike. The per-frame step should be able to reuse what the last frame taught it, to make the search cheaper. Results must stay exactly the same.

Right now frame_step_on maps the input voltages through the scale kernel into the AD buffer. It then calls the kernel table's grey8 with fixed brightness and contrast of 100. grey_window starts cold on every frame: it samples every 16th code, confirms the brackets with a counting pass, and falls back to a 256-bucket count when a bracket misses. The palvex side is gaining a WindowHint that grey8 reads and updates. It stores a bracket around each end found, sized from sqrt(2σ) in ranks and the local code density. The next image tries that bracket first in a single counting pass.

This file only has to carry the hint through. Both frame_step and frame_step_on take a nullable hint and pass it on to k->grey8. I keep the hint caller-owned, not hidden static state, because frames of different runs or threads must not share brackets. Callers of frame_step need updating, and probably so does the scalar entry in the kernel table. Tests should check that output is bit-identical to frame_step_scalar with a null hint, with a warm hint, and with a hint learnt from an unlike frame.